Calls that pass optional float, unsigned-int or bool arguments are slower than they should be, even with plain Python values. Converted options are written just before the core function runs. The core then copies each option whole, in one read wider than the writes that filled it, and that read has to wait for those writes to reach the cache. I want calls with ordinary values for these options to avoid that stall. Everything users can observe must stay as it is: the converted values, the handling of None and missing arguments, and which error is raised first and its text.

Today `bind` fills the slots through `extract_arguments_fastcall`. It then runs `convert<I>` over them in signature order and stops at the first failure. For an optional parameter the converted value goes into its `std::optional` in `values_`. Those writes are the last thing before the core call. The core copies each option as a whole, in one load wider than the stores that set it. That load cannot take its data from the pending stores, so it waits for them to drain. The cost comes from the order of the work, not from how much work there is.

So I want the option stores to happen earlier. `to_float`, `to_u32` and `to_bool` each start with a fast case. For `to_float` it is an exact float. For `to_u32` it is a compact exact int in 0..UINT32_MAX. For `to_bool` it is `Py_True` or `Py_False`. None of these cases can fail or run Python code. I will pull each one out as a small noexcept inline helper next to the declarations, and have the three converters call it, so the fast case is defined once. `ConvertWith` gets an optional third template argument for the helper, plus a `kQuick` flag that reports whether there is one. Text has no such case and keeps only `to_text`.

In `bind`, before the ordered conversion, a fold over every index tries the quick path on optional parameters that have one. On success it emplaces the value and clears the slot to nullptr, so `convert` treats the option as already taken. I am not reordering the whole conversion or moving everything ahead of the core. That would change which error surfaces first, and the slow paths can run Python code and raise. Only work that cannot fail or have side effects moves forward, so error order stays as it is. The other fix the code suggests is to change how the core copies options. That reaches beyond this binder, so I am leaving it alone.

Edge cases. None is not an exact float, an exact int or a bool, so it falls through to `convert` and still gives an empty optional. The same holds for a missing argument, whose slot is already null. A bool passed for a u32 option fails `PyLong_CheckExact` and takes the full path, as before. Negative ints, big ints, float subclasses and numpy bools also take the full path and raise or convert as they did. One subtle point: if an earlier parameter fails, later options may already be filled. `bind` returns false in that case, so the values are probably never read, but I should check the callers. I also need to confirm that `convert` with a null slot on an optional leaves an optional that is already filled alone, and does not reset it.

The other file then uses `quick_float`, `quick_u32` and `quick_bool` in place of its inline fast cases. Those were marked `[[likely]]`, and the hint stays on the new calls. Nothing else should need to change, though any other user of `ConvertWith` is worth a glance.

Tests should check that exact floats, small ints at 0 and UINT32_MAX, and True/False reach the core unchanged when passed as options. None and omitted options must still come out empty. Out-of-range and negative ints must still raise the same errors. A bad value in an earlier parameter must still be reported before a fine later option. A benchmark of calls with several such options would show whether the stall is gone.